The source no longer matches the project's formatting style. In the About form, the frame-size calculation in LayOut and the PlaceClient call in the DPI-change handling of WindowProc are too long for the column limit. Bring them in line with the style so formatting checks and diffs stay clean, without changing behaviour.

LayOut builds a RECT named Frame from ScaleForDpi of AboutRow().Rect.Width and Height, then passes it to AdjustWindowRectExForDpi. The DPI-change branch of WindowProc calls LayOut, then PlaceClient with the suggested left and top and the same two scaled sizes. Each statement has a line that runs past the column limit the formatter enforces. The same formatting pass touches other files too, wrapping long lines there and joining lines that now fit, so this file should end up as the formatter would leave it.

I wrap each statement at an argument boundary. The Height expression goes on its own line, aligned under the first argument, inside the brace initializer and inside the PlaceClient call. I could instead pull the scaled width and height into locals, since both places compute them. But that is a code change, not a formatting one, and it belongs in a separate step. Nothing semantic moves, and the comment about the old font stays as it is. No new test is needed. The build should still succeed, and running the formatter over the file afterwards should produce no further edits.